The timer's low-time warning sound in play has no reliable rhythm. It should sound once per second of play from the stage's warning threshold down to one second left. "Per second" should mean counted play frames, not whatever clock the timer drawing uses now. The warning should stay silent above the threshold, at zero, when the caller turns the timer sound off, and while the time limit is stopped. This matters because the warning should keep pace with the game itself, and its behaviour should be pinned down by a test.

`DrawTimer` takes the back buffer and a timer-sound argument. It draws the remaining `m_nTime` and, at or below the stage's `m_nTimeWarning`, requests sound 13. The once-per-second cadence of that request probably doesn't come from the frame-counting helper in core/frame_timing.h, so it isn't tied to play frames. I want the warning to be driven by that shared per-second counter, `EveryNCalls` with a period of 60, so it stays in step with the game. `EveryNCalls(0, 0)` resets the counter, which lets a test control exactly where in the second a call lands. The drawing code that decides on the sound still needs a look to confirm how it consults the counter today.

The rule I'm aiming for: sound only when the limit isn't stopped, the sound flag is nonzero, and the seconds are at or below the threshold but above zero. On top of that, the counter must fire on this call. The edges worth covering are 20 against 21 for an inclusive threshold of 20, 1 against 0 at the bottom, and a zero sound flag at 5 seconds. Cadence needs its own cases: with the counter freshly reset it fires, after 1 or 59 counted calls it doesn't, and after 60 it fires again. A stopped limit (`m_bTimeStop` set) must stay silent even at 3 seconds with sound on.

The test drives all of this through a table with `SCOPED_TRACE` and checks the recorder's sounds per case. It resets the counter before each case and once more at the end, so the shared static state doesn't leak into other tests. `m_bTimeStop` is cleared explicitly for the main cases.